When the Oracle client ends up in US7ASCII (NLS_LANG without a character set, or a plain C locale), any byte above 127 in the statement or the run key becomes "?". The tool then quietly runs a different statement, or journals a different key. It should instead refuse before anything executes and say why.

Today RunTool opens the session, connects, loads the statement and hands everything to Execution. An umlaut in the statement text or in the run key goes to the client as it is. A US7ASCII client turns it into "?", so the UPDATE matches no row, and the journal could hold a different key. The cause sits in the client's character set, which only the session knows once it has connected. So I ask the session, through a CanSend check, after Connect and LoadStatement and before Execution. A default of true keeps other back ends unaffected.

I check the statement text and the run key separately. The message names the section's statement when the run key is fine, and names the run-key variable otherwise. The exit code is kExitNoStatement. Tests should pin down that a refused run prepares no UPDATE, leaves the row as it was, prints the exact message, and still releases every handle. They should also show that a statement of ASCII alone still goes through a US7ASCII client.